The playback test class separates its members with blank lines. They sit between the test directory and sample paths and the first helper, between the two helpers, after `init()`, and between each pair of test slots. The rest of the test file, and probably the project, packs members together and lets the comments above each test mark the breaks. This class stands out, and it reads less densely than its neighbours. It should be tightened to match that layout, with no change at all to what the tests do, check or load.

Today the `TestPlaybackController` class puts a blank line after `Q_OBJECT`, after the `m_dir`, `m_sync` and `m_three` members, and between `loadPaused` and `expectPoint`. Each private slot is also preceded by a blank line, from after `init()` through to `realGoProMoviesPlay`. Nothing else in the shown region is off. The helpers, the `initTestCase` setup that calls `addMovie` and `vxtest::addThreeMovies`, and the bodies of the tests are fine as they are.

The need is purely one of layout. Most members already carry a leading comment that names what the test covers, such as "The video picture: the resize delay…" or "Real GoPro movies…". That comment does the job of a separator, so the blank line above it adds only vertical space. I want the class to read as one block, the way the rest of the file is probably written. I considered collapsing only the blank lines before commented tests and keeping them before uncommented ones like `ratesTimersViewsAndStoredControls`. That would keep two styles in one class, so I remove every blank line between members instead.

The edge cases are about not disturbing anything. Each edit must touch only whitespace-only lines and never a line with a token on it. The `localDate` function and the code above the class stay as they are. `Q_OBJECT` must stay on its own line for moc, and it does. Removing blank lines inside a class body is harmless to moc and the compiler. The `QTRY_COMPARE` and `QVERIFY` macros inside the helpers are untouched. Since other files may change alongside this one, I should check that no tooling or formatter config would put the blank lines back. A clang-format rule for empty lines between definitions would do that, and it still needs a look.

No new test is called for, because behaviour does not change. The check is that the test binary builds and every slot still passes exactly as before: `seeksStepsAndTheSliderMoveTheSampleExactly`, the zoom and pan test, the Vmax and keys test, the rates test, the unplayable movies test and the GoPro test. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only layout moved.